On PostgreSQL the raw replay that serves as a save's yardstick runs on a fresh connection. That connection pays the server's first-statement cost of learning every table, index and procedure it touches. The form's own session paid that cost long before, so the replay looks far slower than the save it is set against, and the comparison is misleading. The save replay should be timed the way the form sees the work. MariaDB should keep its current behaviour.

In this file the check for a PostgreSQL server, OnPostgres, sits in the anonymous namespace. Only code in this file, such as WarmOnPostgres, can use it, and that function resends only the reads, untimed, because a statement that changes data must never be sent twice. A save's statements are mostly inserts and procedure calls, so warming the reads alone leaves those tables and procedures unlearnt. The replay then still pays the cold cost. To settle the save replay I run the whole batch once untimed on the replay's own connection, then let the caller empty the database again through a clear callback, and only then run the batch a second time, timed. That logic belongs beside the timed-transaction code in the other file, and it has to know which server it is talking to. So OnPostgres moves out of the anonymous namespace and gets a declaration in the header. Its comment now points to both warming routes: WarmOnPostgres for reads, and the settled replay for a save's writes.

The function body stays the same, and so does its test, an exact match of SQL_DBMS_NAME against "PostgreSQL". If the first, untimed run fails, the replay must return a negative value rather than time anything. On MariaDB the statements are sent once and clear is never called. A test should check that the timed run happens on an emptied database, so that duplicate keys cannot fail it, and that on MariaDB the statements go out only once.